When `fill_timing` is invalid, the error message describes `same_bar_open_lookahead` as "the pre-0.11 look-ahead". That ties the help text to a version label that users may not recognise. The message should call it a look-ahead, kept only for reproducing old results, with no version reference.

`parse_fill_timing` accepts "same_bar_close", "next_bar_open" and "same_bar_open_lookahead". Anything else throws a `RuleError` that quotes the bad input and lists the three choices. The parenthetical on the last choice currently reads "the pre-0.11 look-ahead, for reproducing old results only". The version label is the problem. Users who don't know the release history can't tell what "pre-0.11" means, and it reads like a claim about when the behaviour changed. The point the note needs to make is only that this option looks ahead and exists to reproduce old results. I'll reword it to "a look-ahead, for reproducing old results only".

Everything else in the message stays as it is: the `debug_quote` of the given value, the list of choices, and the accepted spellings. Parsing behaviour does not change. Other places that mention "pre-0.11", such as docs or tests that match this exact string, probably need a look. A test should check the full thrown message for an unknown value.